FurtherFetch always gives up after the fixed kDeadline, and no caller can choose a different overall time limit for a fetch. That also makes the deadline failure hard to exercise in tests without waiting out the full limit. Each request should be able to carry its own deadline, with kDeadline as the default. When it is met, the error text should name the deadline that actually applied, including fractions of a second such as "0.5 s".

Today fetch() computes its deadline as began plus kDeadline. Two places build the "not fetched within N s" message from kDeadline.count(): the per-attempt check in onProgress, and the check at the end of the retry loop. The limit is a compile-time constant, so it can't be varied per call. The natural place for a per-call value is Request, next to offset, end and limits, so Request gets a deadline defaulting to kDeadline. Existing callers then keep today's behaviour. fetch() uses request.deadline, and onProgress reads it through attempt->request. The header comment should say the deadline is the request's own, with kDeadline as the default.

The messages can't keep using .count() of a constant. The request's deadline is milliseconds, and a short test limit like 500 ms would print "0 s" if I simply truncated to seconds. I'll add a small helper that turns milliseconds into seconds as text. It divides by 1000 as a double, uses std::to_string, then strips trailing zeros and a dangling point. That gives "60" for whole seconds and "0.5" for half a second, and the wording stays the same for the default case. A test should set a short deadline, have the server trickle a byte range slowly past it, and check that the fetch fails and the failure text says why. The other range cases should still come back whole under kDeadline.